A drawing that is too large for one logo slot can only be loaded into the Маркиратор by writing each part by hand, one slot at a time. The СЕРВИС menu should let the user pick the first part file (a name ending in `_1`, in BIN or BMP form) and have every part written into consecutive slots and read back to confirm.

The service header declares backup, restore and compare, and `restoreFrom` already writes slots through `restoreSlot`, which reads the slot back and reports link loss. Nothing lets another command reuse that step on its own list of slots, so the new logo-parts command would have to repeat the write, verify and stop logic. I am declaring `writeSlotSeries`, which takes a title and a map from slot to BIN bytes. The map is a `std::map`, so slots are written in ascending order. The header therefore needs `<map>`.

The function runs under `Steps` and shows no result itself; the caller reports. Once the user stops or the link drops, every remaining slot goes into `notWritten` rather than being attempted. A slot that fails to read back is listed in `failed` and still added to `logos`, because the write was made. The outcome is LinkFailed if anything failed or the link was lost, Stopped if the user stopped, and Done otherwise. Besides this, the new command needs a CommandId, an entry in the dispatch table and a menu item after "Сравнить с резервной копией...", which also gets a separator flag. A test should check the write order, the `notWritten` list after a stop in the middle, and the precedence of the outcomes.